With fast transfers on, pages are fetched ahead, but the pictures on a page are only fetched one by one while that page is being stored. Each picture waits for its own turn on the network, so storing an image-heavy site is slow even when the pages themselves are already in hand. The pictures a page will need, and those of the pages fetched ahead of it, should be fetched early, so they are ready by the time the page is stored.

StoreImage currently resolves the value against page.BaseAddress and cuts off any fragment. It looks the address up in run.PageTable and writes the local name if the record shows Loaded == 1. It gives up if the address is in run.FailedImages. Otherwise it fetches the picture on the spot through FetchInTurn. Nothing before the rewrite knows which pictures it will ask for. The planned TFetchPlan in the header gives a scan that fetches and writes nothing a place to list them, and that scan reaches images through a new PlanImage.

PlanImage has to decide exactly as StoreImage does, so I am pulling the address resolution and the failed-image check into shared helpers, ImageAddress and FailedBefore, that both call. This keeps the planner and the real store from disagreeing about fragments or failures. PlanImage skips what is already stored or has failed before. It lists the rest with spooling on, since StoreImage spools files. The request comes from PageFetchRequest, the same one the store will build. An existing but unloaded record is the delicate case. For a page ahead of the current one, an earlier page may store that address in the meantime, so it is not certain. I mark the plan Partial instead of listing it. For the current page it is listed. Add itself drops duplicates and anything in the Before set.

A test should show two things. First, that the scan lists exactly the pictures StoreImage would fetch, in the same order, without duplicates. Second, that it skips failed and loaded addresses. For Ahead plans it should also show that a picture with an unloaded record sets Partial and is not listed.